The marker-style primitives (custom event, volume event) each spell out the same "label above the marker" offset as a lambda. Several files also keep their own private copy of a byte-length helper for label widths. I want this duplication gone so label placement stays consistent across primitives and is easy to change in one place.

Right now `CustomEvent::text_anchor` and `VolumeEvent::text_anchor` both call `marker_text_anchor` with an identical lambda that returns `-(text.font_size * 0.5 + size)`. That places the label above the marker at half the font size plus the marker size, whatever the alignment. The shared module already has `aligned_marker_text_anchor` taking a `clearance` value. So I'll add a sibling, `above_marker_text_anchor(data, ctx, at, clearance)`, that wraps the same lambda. Each event then passes its `size` as the clearance. Behaviour should be identical.

The same goes for `byte_length`. Its file-local definitions in this file and in the trend-event file probably need to come out, replaced by one `constexpr` version in the shared header. It needs a comment saying widths come from bytes, not characters. Any remaining local copies would clash or shadow it, so other callers still need a check. A test should pin down that the label anchor for both events still lands at the same offset above the marker for a given font size and size.